Each start of the log removes old log files from the user's log folder, keeping only the newest few. Today that deletion goes through any link it meets: if the log folder, or a folder above it, is a junction, symbolic link or mount point, or becomes one partway through, files elsewhere can be deleted. In a process running with administrator rights, that could remove files the user could not delete. Old logs should be removed only from the log folder itself, only as plain log files, and not at all by a process that is elevated or whose elevation cannot be determined.

Right now StartMirageLog reads the switches, opens the log file when file logging is on, and tidies the folder through RemoveOldMirageLogs. That function deletes the oldest "yymmdd-hhmmss-Mirage.txt" files until at most `kept` remain, with the current file among them and never deleted. It probably searches the folder and deletes each file by path. A path check alone is not enough, because the folder can be replaced by a link between the search and the delete. So the folder has to be pinned for the whole operation.

I am putting that in a small class, CMirageLogFolder. It refuses the folder if its attributes show a reparse point or it is not a directory. It opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and without FILE_SHARE_DELETE, so the folder cannot be moved or deleted while it is held. It checks the handle's own attributes and records the handle's final path. OldFiles lists only plain files with log names other than current, sorts them (the names are start times), and returns all but the kept−1 newest, oldest first. Delete opens each file without following a link at its end, requires it to be a plain file whose final path lies in the recorded folder, and deletes through that same handle. RemoveOldMirageLogs then becomes a thin user of this class. An empty final path means the folder is unusable and nothing is deleted.

The elevation check goes in StartMirageLog. I am adding an overload that takes `elevated`, so tests can drive it. The plain overload probably reads the process token and treats "cannot tell" as elevated. The tests should pin down several cases. A start with elevated true leaves all twelve old files in place. A start with elevated false leaves at most nine. A log folder that is itself a link deletes nothing at its target. And after OldFiles returns the four oldest of thirteen, moving the parent and putting a link in its place leaves the files at the link's target untouched.